The CLI's final "Updated" line per port says only that the update succeeded. It gives no checksum and no time, so a user can't confirm what got flashed. The result line should also carry the checksum, to verify each update from the log.

The load test with sixteen paced instruments on busy cores currently counts occurrences of the literal "Updated (exit status 0)" in stdout and expects 16. The result line is becoming richer: it will read "Updated; checksum X (instrument X), N s (exit status 0)", carrying the file and device checksums and the elapsed seconds. The JSON result is gaining file_checksum, device_checksum and seconds too. So the literal no longer matches, and the count would drop to zero even when every instrument succeeds.

I switch the count to a QRegularExpression, "Updated; checksum .* \(exit status 0\)", and add the include. I keep it loose on purpose. Under load the timing varies, so I don't pin the seconds, and the exact format is already checked in the two-instrument run test. This test should still pin only that the run exits 0 without crashing, that all sixteen ports report success and that nothing on stderr says "gone away".